The exported ACF entry points (ACFRegisterPlugin, ACFGetClassFactory, ACFStartup and the rest) already turn any escaping exception into 0x8000FFFF, but they do it with a local macro private to this file. Other places need the same protection: the host object's methods use their own helper, and the editor base class doesn't guard its host-facing operations at all, so a throwing hook, such as a failed allocation while building views, can unwind into the host. All of these boundaries should follow one rule: an exception never crosses into the host and turns into the unexpected-result code.

In this file, each exported ACF function wraps its AAX counterpart in the AAX_GUARDED macro. The macro expands to a try block that returns the call's result, plus a catch-all that returns ACF_E_UNEXPECTED, and it is undefined at the end of the file. The rule works, but it exists only here. The host object runs its methods through something called HostCall. AAX_CEffectGUI's Initialize, Uninitialize and SetViewContainer call virtual hooks like CreateViewContents and CreateViewContainer with no guard at all. So a derived editor that throws std::bad_alloc sends that exception straight into the host.

I want one shared guard in a header, AAX_Guarded, that takes a callable and returns its result, or ACF_E_UNEXPECTED if anything is thrown. A callable-based function beats moving the macro into a header. It works where the guarded code is a multi-line lambda body with early returns, as in Initialize and the InstanceHost methods. A macro with an embedded return can't handle those. It also keeps macro text out of every includer, and it lets the result type follow the lambda: ACFRESULT here, AAX_Result in the editor and host object. Here each entry point becomes a one-line lambda capturing by reference. The macro and its #undef go away, and the behaviour at this boundary stays the same.

Other changes go with this one. InstanceHost replaces HostCall with the shared guard, and its header comment should say so. AAX_CEffectGUI wraps Initialize, Uninitialize and SetViewContainer. One edge case: Initialize may throw after mController is allocated but before mTransport is. That partial state has to be cleaned up by a later Uninitialize or the destructor, so Uninitialize must still release whatever exists. The guard needs to catch everything, not only std::exception, because hooks may throw non-standard types.

The test should pin down that an editor whose CreateViewContents throws std::bad_alloc gets ACF_E_UNEXPECTED from Initialize. One whose CreateViewContainer throws std::runtime_error should get the same from SetViewContainer. After that, Uninitialize should return success, and releasing the editor should bring the reference count to zero, so nothing leaks and the object stays usable after a failed call.